The heating command's design model holds only the curve registry, the state word and the pipe network. The zones, the circuits that connect them to the manifold, the defaults, the drawing and unit settings, the floor-structure catalogues and the dialog's selection all still have to join it. Each circuit's design job runs on its own thread and reads those zones, so the model should own the whole design in one place. Its thread rules should cover the jobs, and when the model goes it must stop every job before the zones the jobs read are freed.

Today the model is small. The constructor builds the pipe network with a back pointer and then, under an exclusive lock on curveRegistryLock(), becomes the current model if none is current yet. The destructor first takes the same lock and stops being current. Recording a curve also takes that lock exclusively, so every thread that makes or destroys a curve while a command runs is serialised on it. The header says the remaining parts "join it later". Its thread notes only say that design threads must be joined before the model is destroyed. They say nothing about how that happens.

That is what I need to fill in. Circuits run design jobs that link and lay out their zones. If a zone is deleted, or the model is torn down while a job still reads it, the job reads freed memory. The rules therefore have to be explicit. Only the command's thread changes zones, circuits, the network, settings and selection. It stops a job before changing anything that job reads. A zone design's lock guards its busy flag and its results. The lock order becomes circuit, zone design, registry, state, and no thread waits while holding a lock. I am writing these rules into the header as T1–T6 so the circuit and pipe-network headers can point back to them.

For ownership, the model holds zones and circuits as vectors of unique_ptr. The selection, the current circuit, the join pair and the pending heating body are plain non-owning pointers into those vectors. I considered shared ownership, but nothing outside the model should keep a zone alive. The simpler rule is that deleting a zone detaches it everywhere: from its circuit, after stopping that circuit's job, and from the selection, the join pair and the pending heating body. Deleting the circuits leaves their zones with no circuit and clears the current circuit. The description data, pipe styles and worker synchronisation block go behind unique_ptr so I can reset them at chosen points in the destructor. That ordering matters most for the synchronisation block, whose waiters must be cancelled and joined first.

The destructor order follows from T5. It stops every design job, cancels and joins the waiters and clears the notify window. Only then does it stop being current under the lock. After that it frees hatch patterns, the sync block, zones, circuits, pipe styles, selection keys and both floor tables. The pipe network, the description data and the registry go with the remaining members. Since recording now happens on job threads too, current() and the record path take curveRegistryLock() shared. Probably the registry's own per-thread lists need their own lock for that, which the registry header now describes. Changing the network's curve list stays exclusive. A second model is still never current and records no curves. The unit factor starts at 1000 and loadSettings never leaves it at 0.

Other pieces have to move with this. The model's source file needs the new constructor and destructor, along with the zone and circuit management. A new circuit class owns its job's thread handle and stop request. The pipe network's header comment needs to state that it changes only while no job runs. The settings loading lives in a separate CFHModelSettings.cpp. In the member order, isCurrent_ moves after the state word, which only affects layout.

Tests should cover several things. Destroying a model while a circuit's job runs must return only after the job has ended. Deleting a zone must clear it from the selection, the join pair, the pending heating body and its circuit. Deleting circuits must leave the zones with no circuit and no current circuit. Curves recorded from a job thread must appear under that thread's identifier. A destroyed listed curve must still raise kModelStateListedCurveDestroyed. A second model constructed while one exists must not become current. Finally, unitFactor() must read 1000 before settings are loaded.